The solver test meant to prove that only the newest request is shown does not reliably hit the case where an older result is already finished and waiting when a newer request arrives. Now that both the study solver and the batch runner are meant to share their debounce-and-latest bookkeeping, that drop path needs a test that really exercises it.

Today OnlyTheNewestRequestIsDelivered requests the older case, flushes it, and at once requests the newer one before settling. The older job is most likely still running or not yet taken at that point, so the check in the take step that drops a result overtaken by a newer request may never run. The test can pass without proving that a stale but finished case is never emitted. I am moving CaseSolver and BatchRunner off their own debounce timer, latest_ and delivered_ counters and onto a shared worker type whose TakeCurrent makes that decision, so this is the path I most need pinned.

I give the worker time to finish the older case by sleeping 300 ms after Flush. Then I request the newer case and call QCoreApplication::processEvents, so the queued wake-up for the older result is handled while the newer request is pending. It has to be dropped. Settle then lets the newer case arrive. The test should still assert that at least one Solved emission happened and that every emitted case has the newer typed inputs. The sleep is a timing guess. If the worker is slow, the test gets weaker but does not become flaky.